The source and test files no longer match the project's formatter style. Some lines run past the column limit, trailing comments and array initialisers are aligned by hand and inconsistently, and includes in at least one test file are out of order. Running the formatter on any file therefore rewrites unrelated lines, which clutters every review with noise. I want the whole tree, tests included, brought into line with the formatter in one pass. Behaviour must not change: every message, expected string and expected value has to stay exactly as it is.

Right now the input-deck tests and several source files have drifted from the formatter's output. Some lines are too long, such as the `with_line(example_deck(), 5, ...)` call, the `{5, "        -1 ...", "BASIC DATA CARD ..."}` cases, the `std::system(...)` line for `rc2`, and the `while (!units.at_end(IUPAIR)) bytes += ...` loop. Elsewhere, long string arguments are continued under the opening parenthesis, as in the `has(r.screen, "INPUT ERROR: INITIAL.UNV ...` checks, instead of being broken after the comma. Trailing comments like those on `IUZFL`, `IUPAIR` and `COINCIDENT`, or the `// NETIP` and `// NDES` comments, are padded by hand to columns the formatter would not pick. In the control-card test, the `core/` and `input/` includes are interleaved rather than sorted.

The likely cause is that these edits went in without the formatter being run over them. Each one is harmless, but together they mean the next person to format a file gets dozens of unrelated changes mixed into their own. I'd rather fix it once, tree-wide, in a change that does nothing else. Hand-editing only the worst lines would leave the tree still out of step with the tool, and the drift would come back.

So I run the formatter over the sources and tests, accept its output, and review it for meaning instead of layout. The risky places are string literals. Many expected strings are built from adjacent literals, such as the node-card warning, the traction refusal message and the `END (STOP)` message. The formatter only moves where those pieces break across lines and never re-splits a literal, so the concatenated text stays byte-identical. I check this in the messages built at run time too, like the `RDNODE` screen warning and the `RDTABF` fault texts, where only the position of `+` operators moves. The graphics record expectations in the solid-mesh test get reindented under `has(` but keep every space inside the literals.

The numeric tables need a look as well. The `expect` array of 46 words and the `rexpect` array of 11 reals get re-laid into aligned columns. The values and their order must be unchanged, since the loops index them against `work.word(85 + k)` and `reals(131)`. The same goes for the `BasicDataDefaults` and `SecondControlCardDefaults` cases, where only the wrap point in the initialiser moves.

Two reformattings need more than a glance. The `update_nodes` call in `RDSOLD` puts its argument list on a new line because of the lambda. That is purely layout, and the arguments keep their order. Sorting includes could in principle expose a header that relied on something being included before it. Those headers are probably self-contained, but the build after reordering is the check I rely on. Signature rewrapping, as in `RDSOLD`, changes no types or parameter order.

No test needs to change in intent. The existing suite, including the golden listing comparison and the program-level run of the example deck, should pass untouched, and that is what shows nothing but whitespace moved. To keep things from drifting again, the useful guard is that running the formatter on the tree afterwards produces no changes. I'd like that to become a routine check.